The MetaStock folder commit stages each file with its own copy of the "write a temporary file beside the target, give it the right mode, sync it" routine. The file utilities already do the same thing to replace files atomically. Two copies of this delicate logic can drift apart. For example, one copy can end up handling a new file's mode or a failed write's cleanup differently from the other. Staging should use the same shared write-and-sync behaviour, so both paths create, set modes on, sync and clean up temporaries identically.

Today MsFolderCommit::Stage builds folder_ + target + ".tmpXXXXXX" and opens it with mkstemp. It copies the existing file's mode from stat, or for a new file reads the umask by setting and restoring it and applies 0666 & ~mask. It then writes through a local WriteAll loop, fsyncs, closes, and unlinks the temporary on any failure. WriteFileAtomically in the file utilities does the same steps: mkstemp, a mode from stat or NewFileMode(), WriteAll, fsync, close. After that it renames over the target. The only real difference is the last step. Stage must not rename yet, because the journal records the rename to be carried out in order later.

So I am splitting the utility in two. WriteSyncedTemporary does everything up to and including close. It returns the temporary's path, or an empty string after unlinking the temporary when anything fails, so nothing is left behind. WriteFileAtomically then calls it and keeps its own rename plus SyncFolderOf. Stage calls it with folder_ + target and records NameOf(temporary) against target in renames_ as before. With that, the local WriteAll, the stat/umask code, and the fcntl, sys/stat and cerrno includes can go from this file. unistd stays because the journal code probably still unlinks. Stage still refuses non-plain names before writing anything.

One thing to check: Stage used to stat path, but the shared code stats folder_ + target. These should name the same file once the name is plain. A test should pin down that staged files keep an existing file's mode and that new files get the process's default mode. It should also check that a failed write leaves no ".tmp" file in the folder.